The byte-field helpers keep two near-identical copies of the same loop: one reads an unsigned field big-endian, the other little-endian. Both check that the bytes are there and both fold them into a 32-bit value, differing only in byte order. A fix to one can easily miss the other. I want a single place that reads a field of a given width in either byte order, with every existing reader returning exactly what it returns today.

Today read_be and read_le each call bytes_at, return false when it yields nullptr, zero the value, and then loop. read_be walks i upward and shifts in at[i]. read_le walks i downward from width and shifts in at[i]. Both build the same 32-bit result from opposite ends. I want one routine, read_field, that takes a big_endian flag. It always loops i upward and picks at[i] or at[width - 1 - i]. That matches both old loops exactly, so read_be and read_le become one-line callers. The fixed-width wrappers such as read_u16be and read_u32be keep calling them unchanged.

I am keeping read_be and read_le rather than rewriting every caller to pass the flag, so call sites stay readable and need no edits. The behaviour on short input stays the same: false, with value untouched, because the bytes_at check comes before value is zeroed. A width of zero still gives value 0 when bytes_at returns a non-null pointer. Tests should check each width in both orders against known bytes, for example 0x01 0x02 0x03 0x04 read as 0x01020304 and as 0x04030201. They should also check that a field running past the end of the view returns false in either order.